In the test UnsoundGirdersTest, TheReaderTheSaveAndTheBatchFrontRefuseEach, the expression that builds the expected one-rule message is wrapped differently from the neighbouring expected "several" message. It should be wrapped the way the project's formatter lays it out, so formatting checks pass and the two expected messages read alike.

The test builds `one`, the expected message for a design that breaks a single rule. It is made from "kordel: ", the design name, the text saying the design breaks a rule and should be mended in the dialog named by DialogOf(c.command) in the desktop program, then c.reason and a newline. Right now the continuation line breaks before `dialog` and packs the first three pieces onto the first line. The `several` string just below breaks after `design +` and puts each piece under the opening quote. The two layouts differ, and `one` probably does not match what the formatter produces.

I only re-wrap the expression so each continuation lines up under the first operand, the same way `several` is wrapped. The pieces and their order stay the same, so the expected string and what the test checks do not change. No other code depends on this, and nothing new needs testing. The test should behave exactly as before.